A plain repaint of the calendar control, with no refresh requested, should not recompose the day cells, fire the per-cell draw event or refill the date information. It should show the grid image built at the last refresh. Recomposing on every paint wastes work and sends spurious draw-event callbacks to handlers.

The calendar control seems to redo its cell composition on every paint. That includes calling OnDrawDateCell for each cell and refilling DateInfo. So a bare repaint, such as an expose or an overlapping window moving away, probably shows up to user handlers as a full redraw. It also runs the date-filling routine again. What I want is for composition to happen only on an explicit refresh. The DayGrid keeps a Buffer image of that result, and the paint path just blits it. I think this beats caching inside the paint handler, because the grid already owns the geometry and a buffer accessor is easy to check.

The test builds a calendar and counts OnDrawDateCell calls. It records DateInfo().Date before calling repaint() and grabbing the widget. It then asserts three things: zero compositions, DateInfo().Date unchanged, and the grabbed region at DayGrid().geometry(), converted to Format_RGB32, equal to the stored Buffer(). Those three pin the behaviour down. The buffer's pixel format and size must match the on-screen region exactly, so I still need to confirm that scaling or device pixel ratio doesn't break that equality.